The per-sample operator path and the peak metering run more slowly than they need to. At the end of the operator step, the left and right wet sums are built one lane at a time in a scalar loop. The operator-input clamp and the peak/envelope maxima go through general helpers that probably cost more than one instruction per bound. I want this hot loop made cheaper without changing any output. Wet sums, clamped operator inputs, meter peaks and limiter gain must stay bit-identical to today, including the rounding order of the sums and what a NaN input turns into.

Today runOperators clamps opInL and opInR to plus or minus kOperatorInputLimit with clamp. Later it multiplies the outputs by the output-matrix gains into toOutL and toOutR. It then adds the four lanes of each into wetL and wetR, starting from 0.0f, in operator order. processBlock folds abs(Vec4(xL, xR, yL, yR)) into peaks with max every sample. The envelope code in another file does the same with max against 1.0f. All of these run per sample. The scalar loop pulls every lane out one at a time, and the generic clamp and max probably do more than a single min or max per bound.

For the sum, I don't want a horizontal add or a pairwise tree. Either one changes the rounding order, and the existing comment promises that the result does not depend on the vector width. Instead I interleave the two vectors so that left sits in lane 0 and right in lane 1: L0 R0 L1 R1 in one vector and L2 R2 L3 R3 in the other. Then I accumulate with four vector adds, starting from Vec4(0.0f). Each add brings in the next operator for both channels at once, so each channel still computes ((((0 + s0) + s1) + s2) + s3) exactly as before. Keeping the explicit zero start matters, because it turns a lone -0.0 into +0.0 just as the loop did. This depends on upperHalf moving lanes 2 and 3 down into lanes 0 and 1, which I need to confirm. The shuffle also hard-codes four slots where the loop ran to kNumOperatorSlots, so I should make sure that constant is 4, probably with a static assert.

For the bounds, I switch to lane-wise helpers that map to one instruction per bound. The point I have to keep is NaN behaviour. A NaN operator input must still come out as the lower bound, -limit, as it does with clamp now, and I'll note that beside the call. For peaks and the envelope's gain floor, I have to check which operand the new max returns when one side is NaN, and make sure it matches max. Otherwise a bad sample could stick in the meter or the gain differently than it does now.

Tests should pin down bit-exact wet sums against a scalar reference. The cases should include mixed magnitudes where the order of addition changes the result, and all-negative-zero lanes. They should cover inputs exactly at the limit, beyond it, and NaN for the operator clamp. They should also show meter peaks and limiter gain unchanged over a block that includes NaN and infinity.